The test sources don't match the project's current formatting rules. Argument lists are wrapped by hand at odd points. Trailing comments and the closing namespace comment use two spaces before the comment instead of one. Every run of the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring the xsim and backlight tests into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The Xsim tests format correctly but not the way the formatter now wants. In RunsTheCommandOnTheServerAndWritesItsOutputs, the xsim argument list breaks after "--out" and leaves out.path() on the next line, though it fits on the first. The loop over sim-stats keys packs its braced initializer into the for-header with awkward continuation lines. The file also ends with the namespace-closing comment preceded by two spaces. The backlight tests show the same kinds of drift: a streamed message split mid-chain, a session->run call broken where it fits on one line, an over-long regex_search line, and double-spaced trailing comments.

I'm going to reformat only, not restructure. The formatter puts out.path() on the first line and breaks before "--". It moves the key initializer onto its own indented lines after the for-header. It uses a single space before trailing comments. I won't change any string literals, arguments or assertions, and the order of keys checked in sim-stats stays the same. No new test is needed. The existing tests, such as the panel-colour check and the live_framebuffers/live_dumb_buffers counts, should pass exactly as before. Other test files probably have the same drift and need a formatter pass too.